The same twelve-point I-section outline is hand-written in three picture-drawing places: the presmo picture tool, the beam-column diagram pictures, and the bending pictures. Each differs only in its dimensions. It should be defined once, so that a fix or a shape change applies everywhere and the copies cannot drift apart.

Today iShape in the presmo tool builds the polygon inline. Its top and bottom flange half-widths can differ, and the flange thickness 5 and web half-thickness 3 are fixed. The beam-column sectionOutlines and the bending outlinesOf build the same point sequence with equal flanges, using their own d, t and w. The vertex order runs from the top-left, across the top flange, down the right side of the web, around the bottom flange, and back up the left. It is identical in all three, so one shared builder in the frame library can serve all of them. It needs separate top and bottom half-widths, depth, flange thickness and web half-thickness. Symmetric callers just pass b twice.

I keep iShape as a thin wrapper so its existing callers stay untouched, and it passes 5 and 3 to keep today's output. Each caller needs the new header included, and the frame library probably needs to be linked by the tool and both picture modules. That still needs a look. A test should check that the shared function returns exactly the old twelve points, in the same order, for both unequal and equal flanges. That keeps the rendered pictures unchanged.